The tests that write an accounts file create it with whatever permissions the umask gives, so the file may be readable by group or others. The accounts file holds credential hashes. Test fixtures should create it readable and writable by its owner only, matching what a real deployment would have.

Today these tests call QFile::open with only QIODevice::WriteOnly, so the new accounts file gets default permissions. The server probably checks, or is about to check, that the accounts file it imports is private. If so, fixtures built with loose permissions would stop the server before the behaviour under test is reached. Either way, the fixtures should look like a properly kept file.

Qt's open overload that takes QFileDevice permissions sets the mode when the file is created, so I use it with ReadOwner | WriteOwner. A separate setPermissions call would leave a window where the file is created loose. Each file is newly made inside a QTemporaryDir, so create-time permissions always apply. The same edit is needed wherever a test writes an accounts file: the storage-program, protocol, limits, bind and soak tests. The assertions themselves stay as they are. A test that the server refuses or warns about a group-readable file still needs a look, and probably belongs with the server-side check.